A damaged WAV header can claim any byte rate, and background music sizes its three-second ring buffer from that claim. A file whose header says 80 MB a second asks for a 240 MB buffer, even if the file holds far less sound. The ring should never be larger than the sound the file really holds, while short honest pieces keep their usual three seconds. Separately, when a fade-out reaches silence, a Play or FadeOut call from the game thread can stall for the final short wait before the stop. It should return at once and keep the music playing.

Today CreateBuffer takes 3 × nAvgBytesPerSec, rounds it down to whole nBlockAlign frames, and only gives up (0 bytes) above DSBSIZE_MAX. Anything under that limit is trusted, so a header claiming 80000000 bytes a second still gets a 240 MB ring. I'll bound the ring by what the file actually holds. The reader needs a way to report the bytes from the start of the data chunk to the end of the file, since the chunk size in the header can lie as well. I'll add GetDataBytesInFile, which returns 0 before a successful Open.

The bound can't simply be the file's sound. A short piece with an honest header would then get a tiny ring and behave differently from before. So the bound is the larger of the file's data bytes and a floor of three seconds of CD sound, 3 × 44100 × 4 bytes. I'll clamp before the block-align rounding, so the ring still wraps on a frame end. The PCM loader has the same trust problem for whole-chunk buffers, and probably should refuse a chunk larger than the file holds, using the same query.

In FadeStep everything after the first m_bFading test runs under m_cs, including Sleep(20) once the volume drops below DSBVOLUME_MIN + 1. Play and FadeOut take the same lock, so the game thread waits out that sleep. I'll keep the step and the silence check inside a scoped lock, return early if silence isn't reached, then sleep unlocked and take the lock again. While unlocked, Play may end the fade, or things may otherwise change. So before stopping I'll re-check m_bFading, the volume and m_lpDSB. Only if all three still say "silent and fading" do Stop, restoring the volume and the rest happen. That way a Play landing in the wait keeps its music rather than being stopped by a stale decision. I could shorten the sleep or drop it instead, but the quiet tail should still play out.

Tests need to cover both parts. For the ring: a damaged rate on a short file should give exactly the floor, a longer file its own data size, and no larger buffer should ever be created. An honest 22050 Hz stereo file should keep 3 × 22050 × 4. For the fade, a sleep hook can call Play from another thread during the 20 ms wait. Play must return before the wait ends, and afterwards the fade is off, the music is playing and the buffer volume is back to 0.